User text that contains report markup characters, such as ";", "@", "_", "^", "{" and "}", is printed with those characters swapped for full-width look-alikes. A load name like "Ｔ荷重;後輪" therefore comes out with "；". Users' names, titles and file names should print exactly as typed, while still never breaking the markup or shifting the alignment of the columns.

Right now CRleafFile::UserText protects the markup by turning each markup character into its full-width form. That keeps cells from splitting, but the printed text is not what the user typed, and "onecell_3x3.dvs" stops looking like a file name. The markup already has an escape: an "@" before the character prints that character literally. I'll have UserText emit "@;", "@@", "@_", "@^", "@{" and "@}" instead. I would rather use that than invent another substitution, because escaping prints the real characters on the page and in the PDF text. Control characters still become blanks. Trail bytes of double-byte characters that happen to look like markers must stay untouched.

Escaping adds bytes, so MarkupWidth has to count an escape as one position. An escaped brace must not pair with any other brace. The "@" in a trail byte, as in "ァ@@", must not start an escape. With that, a title is exactly as wide as it was typed. In the box combination chapter test, the unit load name now expects "Ｔ荷重@;後輪". The test should pin down that the escaped ";" ends no cell, so the row still splits into the right columns.